The plot item covers its whole area with a white background, yet the scene graph treats it as transparent. Under a software renderer, whatever lies beneath the plot is drawn and blended on every frame for nothing. The plot should be rendered as opaque so that work goes away.

CustomPlotItem is a QQuickPaintedItem-style item that sets ItemHasContents and wires its size to the custom plot. It never tells the scene graph that its painting is opaque, so its texture is blended and the items underneath stay in the render list. The plot already paints a white ground over its full rect, so that blending only costs time. It costs the most with the software backend, which probably repaints the hidden items every frame.

I'll call setOpaquePainting(true) and setFillColor(Qt::white) in the constructor. The fill colour matters because an opaque item has to fill every pixel. White matches the plot's own background, so any gap, such as during a resize before updateCustomPlotSize runs, stays white and shows no garbage. The catch is that the plot's background must really be fully opaque. If someone later gives it a transparent background, this flag would be wrong, so that setting still needs a look. A test should check that the item reports opaque painting with a white fill, and that rendering it over a coloured item shows no bleed-through.